The image-set types are named as if they were all "specs", yet they are quite different things. One is a single parsed image line: name, size, kind and filled-in parameter values. The other is an archive grouping those images together with its source set file. Both end in "Spec", which makes drawer code, the parser and the tests harder to read. It also blurs the difference between a line in a set file and the archive it belongs to. I want names that say what each thing is, with no change in behaviour.

Today the header declares ImageSpec, which holds one parsed image line with its name, width, height, kind pointer and parameter map, plus the Int, Text, Colour, Raw and Has accessors. It also declares ArchiveSpec, which holds an archive name, the source set file used in messages, and a vector of ImageSpec. Both are "specs", but one is an entry in a set file and the other is the group of entries that becomes a zip. KindInfo::make, DrawImage, ParseImageSet, LoadImageSet and BuildArchives all pass these around, so the vague names spread through every signature. Many parameters are called "spec", which reads badly in loops like "for spec in sets[0].images".

I am renaming ImageSpec to ImageEntry and ArchiveSpec to ArchiveSet, and keeping every field and function signature otherwise as it is. I am not adding aliases for the old names. Every user is inside the project, so a clean rename is simpler than keeping both. I also have to rename the forward declaration above KindInfo, since make's function-pointer type refers to it before the full definition. Parameter names go from spec to entry where that reads better. The drawer classes can keep their short "s" parameter and m_s member.

Beyond the header, the same rename has to reach several places. These are ParseImageLine and the out-of-line ImageEntry::Int, Text and Colour definitions, and the drawer constructors and members in the drawing file. The test helpers ParseOk, ParseError and the SplashArchive fixture need it too. Anything else that names the old types, probably the tool's entry point, still needs a look so that it compiles. No behaviour changes, so the existing tests are the check. The parsing and defaults test and the reproducible Splash archive test should pass unchanged apart from the type names.